The scripted command driver used in tests cannot hold a media key. "hold" only knows ordinary keys, so there is no way to check what the app's media-key tap does with a held brightness key across key-down, auto-repeat and key-up. There is also no command to inspect the on-screen display: which bezels are up and which of the app's own OSD windows are showing, with their symbol, text, position and size. I want "hold" to accept media keys and an "osd" command that reports this, so OSD behaviour can be tested end to end.

The command table already has "media", which rejects unknown names with "no media key named …". "hold", as I understand it, takes only ordinary keys. I want "hold brightnessUp 0.4" to send the down, repeat and up events through the app's real media-key tap and log each one with its time and what the tap did, for example "swallowed by tap 1". That only works if the app makes the tap itself at launch rather than having a test inject it. So the Observers sleep test should stop assigning its own Presslane. It should assert that launch created one and that the newest sim event tap is valid, then check after sleep that the tap is no longer valid. That replaces reading a stopped flag.

For "osd", I want each bezel listed as a line of display, symbol and value, and then the icon and text windows the app draws itself, with position and size. To drive this from a test I call NativeOSD::show directly. Every caller in Color, Combined and BlueLight passes two bools that are always false, so I am dropping those two parameters from the signature and fixing each call site. The callers in these three files are the ones I know of, and I still need to look for others.

The test should pin down several things. The three held-key lines carry exact timestamps, and the key-up comes 0.4 after the key-down. With nothing on screen, "osd" prints "no bezels". After showing contrast at 32 of 64 on display 2 with text "1920x1080", "osd 1" gives exactly three lines. The bezel line reads "none 3200/6400". The icon window uses circle.righthalf.fill at size 121x121, and the text window is quoted. Finally, "osd 0" and "hold louder 1" each return their exact error text.